Every rule in a pass table today names its operands twice: once in a hand-written list next to the formula, and again inside the formula. The two can drift apart, so a rule could claim to read operands its formula never touches, or miss ones it does. Rules should be written as the formula alone, with what it reads taken from the formula itself.

Each rule in this pass is currently a pair: a brace list of boxes such as {A, B}, plus a lambda over X that reads x[A] / x[B]. Nothing checks the list against the lambda. The lists here look consistent, but only because someone kept them that way. The E rule that reads x.leading(C) and x.leading(D) lists only B, so it is already unclear what the list is meant to cover. The relation header now builds each formula as a Term tree once at declaration. That tree already records every x[...] read, so the operands can probably come from walking it rather than from a parallel list. I'd rather have one source of truth than add a consistency check between the two.

In this table, every block now holds bare lambdas, one per rule and in the same order, so rule numbering within a block stays as it was. The other passes need the same edit, and their single-rule blocks collapse to one lambda in braces. The Pass and rule types must accept a lambda alone. I still need to check that leading() reads and constants are handled the same way the old lists treated them. A test should pin down that a rule whose operand is blank is skipped as before, and that explanations still number each block and rule the same.